Tests that run under Wine cannot call the service simulator in-process. They have to set faults over the control connection, and today there is no guarantee that a fault crosses that boundary intact. A fault sent remotely needs to arrive with every field the in-process API sets: kind, delay, interval, status, offset, size, redirect location, body (including binary bytes and NULs), content type and the one-shot flag. Without that, remote tests silently exercise a different failure than the one intended.

The simulator's Fault is built with fluent helpers such as Fault::trickle(...).delayed(...).once(), and the public fields status, offset, size, location, body and contentType are set directly. In-process tests hand that struct straight to the simulator, so nothing can be lost. A test under Wine has to go through the control connection, which means the Fault has to be serialised. I'm putting the JSON conversion in a shared servicesim header, probably remoteprotocol.h, with faultToJson and faultFromJson, so that the client and the server side use one definition and cannot drift apart. Writing the conversion separately in each place would invite exactly the mismatch this is meant to prevent. The body is a QByteArray that may hold NULs and arbitrary bytes, and JSON strings can't carry that reliably, so it probably needs base64. The size here is 1 << 20, which is still within exact JSON number range. The kind enum also needs a stable encoding.

The test should round-trip through actual JSON text, via toJson and then fromJson, and not only through a QJsonObject, so that the string-encoding path really runs. It needs a fault where every field differs from its default: a trickle kind with an interval, a delay, one-shot, a non-standard status of 418, a nonzero offset, a large size, a location, a body with an embedded NUL, and a content type. Then it compares each field, with kind cast to int for QCOMPARE. The test file has to include the new header.